The "reflected base" switch is a push-like check box, but clicking it never changes its pressed look. The switch should flip between pressed and released on every click. When it is later disabled, for example after loading a cube base, it should keep whatever look it had rather than going back to the start state.

Right now `CommandRouter::press` sends `ControlId::ReflectedBase` straight to `ToggleReflectedBase` and never touches the control's checked state. So in the reflected_base scenario the set after the slash stays at "1003" however many times 1002 is pressed. Only the enabled set changes: 4 appears and disappears. After "base cube" the test currently expects the whole state to equal kStart. I want the router to flip the switch's look itself, with `host.setChecked(ControlId::ReflectedBase, !checked)`, before it calls `ToggleReflectedBase`. The flip should not depend on anything `ToggleReflectedBase` reports back, because a push-like box flips on the click itself. I read the current value through `host_->checked`, and I still need to confirm that `host_` and `host` are the same object.

The test should pin down that 1002 joins the checked set on the first press, leaves it on the second, and is back on the third and through "save". After "base cube", 1002 should drop out of the enabled set while staying checked. A "refused 1002" press must leave that state unchanged. That probably relies on the router rejecting presses on disabled controls before it reaches this case, which I should verify. The expected strings replace kStart with the explicit state.